Audio can only be loaded from a path on disk today. Callers that already hold a file's bytes in memory have to write them out to a temporary file first. They should be able to decode from memory with the same checks on rate and channel count, the same limits, and the same error messages, with errors naming a caller-chosen label.

Today readAudioFile does everything in one place. It stats the path, rejects directories, and opens the file with sf_open. Then it checks the sample rate against supportedSampleRates and allows only one or two channels. It reads in chunks, capped by physical memory so a false header can't inflate allocation, and finally maps sf_error to a decode error. Every message interpolates the path. To support memory I'll split off everything after opening into a helper that takes the SNDFILE, its SF_INFO and a name used in errors. The path reader and a new readAudioMemory(data, size, name) both feed it, so the rules can't drift apart.

For memory I'll use libsndfile's virtual I/O over a small read-only view. The seek callback must refuse offsets that would go below zero or overflow past INT64_MAX, returning -1. Read clamps to the remaining bytes and returns zero at or past the end. The header also needs cstddef for size_t. Tests should cover:
- valid mono and stereo buffers
- an unsupported rate, checking the message names `name`
- truncated or garbage bytes giving a decode error rather than a crash.